The fan curve ignores the card's own temperature limits. The GPU and VRAM sensors can report a critical temperature, but the curve does not use it when deciding where full speed begins. It should take the lower of the limits the sensors publish and treat "no limit published" as unknown. The cheap temperature read the curve makes between monitoring passes has to carry those limits. Tests should pin down what is read on each simulated platform and kernel.

Today the curve's cheap read gives back only the hottest temperature, as an optional double. The simulated control library test calls ctlTemperatureGetState on each handle and expects just 70 and 72. Nothing checks the sensor type or its maxTemperature. I'm changing hottestTemperature to take a flag that asks for the limits too. It will return the hottest reading plus an optional critical value. The worker asks for limits only once per curve start, since they don't change while the card is present, so the frequent 2 s read stays cheap.

In the facts test I'll call hottestTemperature(true) after runtime.set() and store the result under its own names, curveHottest and curveCritical. That way scenario rows can expect them, with notAvailable() when nothing came back or no critical value exists. In the library test I'll also call ctlTemperatureGetProperties per handle. I'll seed the properties struct with GLOBAL and -1 so that a call which fills nothing fails the comparison. The test then checks type GPU with 70 and type MEMORY with 72. The limits should be 100 and 85 when the simulated kernel is 617 or newer, and 0 on older kernels. A zero limit probably has to mean "not published" in the backend rather than a real 0 °C, and I still need to confirm the backend maps it that way. Rows without temperatures must still yield an empty list.